Two setup UI tests each build their own "blocker" file by hand: they create the shared root folder, then the test's folder, then an empty file that no folder can sit below. The two copies should become one shared fixture step. A failure there should also report which path broke, so a broken test folder is easy to diagnose.

In the German-system install test, the steps that reach the "folder below a file" case are written out inline. The test creates C:\ordavin-ui (which may already exist), then folder_, then CREATE_NEW folder_\blocker, and closes the handle. RefusedFoldersKeepTheDialogOpen does the same thing word for word. None of these ASSERTs say which path failed. The root path is also written twice, once in SetUp when folder_ is built and again in these blocks.

I am moving the steps into the SetupSession fixture. One member creates the test's own folder, and a second one builds on it and returns the blocker path through a pointer. It returns void because gtest ASSERTs can only be used in functions that return void. For the same reason the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test really stops when the helper fails. Each ASSERT on a CreateDirectoryA or CreateFileA call in the helpers streams out the path it was working on. Creating the root still accepts ERROR_ALREADY_EXISTS, but creating the test folder must succeed, which relies on SetUp having removed it first. Both tests keep their current assertions on the error message.